The translator is being extended so that one translation covers a trace of several blocks, each inlined behind a guard. Keeping the host page pointer for a memory access (keep_page) still indexes its per-op tables by the op's index within its own block. That is wrong once ops from later blocks share those tables. Per-op decisions need to follow trace-wide op positions so inlined blocks do not collide with the first block's entries.

Today keep_page looks up keep_wanted with hc.op_index and records hc.op_index as the reuse_keeper for loads or stores. In a single block that index is unique. With traces, though, op_index restarts at zero in every segment, while op_words, keep_wanted and similar tables run across all of the trace's ops. So the second segment's first op would read the first segment's entry for keep_wanted, and the learning pass would mark the wrong op as the keeper. The new accessor trace_op() returns op_base plus op_index, and next_use and note_use already switch to it, so keep_page must switch to it for both the lookup and the keeper.

I keep hc.op_index where a per-block index is actually wanted. Slow paths, for example, now store their block next to op_index. The keeper, however, is compared against positions in the per-trace tables, so it has to be the trace index. Whatever reads reuse_keeper probably needs checking to make sure it compares against trace_op() as well. A test should translate a trace whose later segment has a page-keeping load at the same local index as one in the first block, and confirm each gets its own keep_wanted entry.